Two deciders can open the same pending product request at once. If the second read it before the first saved, the second save writes its whole old copy back and silently erases the first person's edits. Each field one editor changed and the other left alone should keep that change. If both changed the same field, the later save should be refused with the usual "changed meanwhile" message and write nothing. Saving a form where nothing was edited must not disturb fields others changed. This matters because decisions on requests are shared work, and lost edits go unnoticed.

Today `RequestsLogic::save` builds its column list from every field in `writtenFields()`, plus `product_unit` and `regions`. So an update to an existing request rewrites every editable column from the draft. The only guard against a stale copy is the status letter the form read, so two editors of a request still in status 'R' both pass it. The later one simply wins on every column, including the ones it never touched.

I don't want to extend the status-style refusal to "anything in the row differs". That would throw away the second editor's work even when the two edits don't overlap, which is the common case. Instead, an existing request that the form read should write only the fields this user changed. A field counts as changed when the draft's value differs from what the form showed (`shownValues`), and `regions` is compared against `readRegions`. The other written fields are dropped from the values and from the column list. `product_unit` still goes every time, and a PDF or picture goes when the draft carries one.

A narrower write alone does not catch both editors changing the same field. So before updating, I select just the changed columns for this id `FOR UPDATE`. I compare each against what the form read: `readValues` for ordinary fields, and `readRegions` for regions. A NULL is compared as NULL rather than as an empty string. Any mismatch, or a row that has vanished, returns `ActionResult::refused(statusChangedText())` before anything is written, so that save leaves the row as it was. Taking the row lock makes a concurrent save wait instead of slipping between the check and the write.

Some cases keep the whole-row behaviour. A new request always writes every field. A draft with empty `shownValues` also writes everything, so callers that never read the row keep working as before. When nothing changed, the changed list is empty, so the check is skipped and only the always-written columns go out. The status handling that follows, where a request on hold returns to pending, stays as it is. The draft has to carry the read values, shown values and read regions. The test fixture needs a way to fetch one column of a request, and its `column` helper probably covers that.

The test reads one pending request twice for each pair of editors. Editor A changes the product name and B changes the supplier; both saves succeed and both values stick. Then C and D both change the comment, and D also changes the name. D must be refused with `statusChangedText()`, the comment stays C's, and the name stays A's, showing that the refused save wrote none of its other changes. A final save of an unedited fresh read must succeed without touching the comment, and no transaction may be left open afterwards.